With the stock fixed font, letters with descenders (g, j, p, q, y) hang below the 13-row cell. In log views, consecutive lines overlap, and each row cuts off the bottom of the row above. Every letter and digit should fit inside its own cell, so rows stack cleanly.

The stock face build fills the metrics with the cell's ascent and descent. The glyphs are then drawn on a baseline equal to that ascent of 11. The existing test checks that "H" ends on row 10, which holds true. But there is no room left below for descenders, so the tails of lower-case letters spill into the next row. I want to keep the cell height and reported metrics as they are and move only the drawing baseline. I measure the tallest ascender over "bdfhklt" and the deepest descender over "gjpqy" from the sized glyph bitmaps. Then I split any spare rows evenly and never place the baseline lower than the ascent. If the glyphs cannot fit in the cell, or there is no sized face, I leave the baseline untouched. The alternative of shrinking the ppem would make the text smaller.

The old check that "H" ends on row 10 no longer holds, so it has to go. In its place, the test draws every letter and digit at y = 10 on a wide canvas. It checks that the changed region stays between rows 10 and 23 vertically and within 62 cells of width 8 horizontally. That pins down the actual requirement: each line stays inside its own cell. Descenders are included, and the text does not run past its last column.